The ME keys have no chroma keying today. The key driver covers the key parameter blocks, the downstream keys, the key layer, the key mixer and the tally, but nothing lets a user key on a colour. Each ME key needs a chroma keyer with mode, spill, range, two reference colours and a lookup table. These settings must reach the hardware every frame, like the other key parameters, and follow the current ME context.

The key register header holds the key parameter block offsets, the mode and colour shift constants, and the key mixer offsets of each ME bank. It has nothing for a chroma keyer. I am putting the chroma keyer offsets in this same keyer register header instead of starting a separate one. Like the key blocks, the chroma block sits inside the ME bank reached through mxMeBase(me), and key k is found by the key stride. So CHROMA_BLOCK at 0x6100 plus KEY_STRIDE times k fits the scheme that is already here.

Inside a block I need a mode word that packs mode and range, with range at CHROMA_RANGE_SHIFT of 6. After that come a bank word, the raw R, G, B of colour A as passed, colour A converted to Y, Cb, Cr, colour B, and a table address and data port for the lookup table. The header comment needs a line for the chroma keyers too.

The driver calls chromaWriteBlock after each ME key block, so each ME key now takes 36 early-stage writes instead of 25. The bank word comes last in the block. The test has to pin down the exact addresses: for key 2 of ME2 the mode word is at 0x83006900 and the bank word at 0x83006904. It should also pin down the mode | range << 6 packing and the ordering. Reset and base setup also have to reach the chroma state. Contexts without hardware should accept a table write and write nothing.